Our audio still depends on SDL_mixer, and that gives us two ways of mixing. Effects go through its fixed pool of channels. Streamed music goes through its music hook. Headless decode-only runs still start SDL audio with a forced dummy driver. Freeing a cached effect means hunting down and halting any channel that uses it. Our MP3 streams only work when the file matches the output format, and anything else goes back to SDL_mixer. I want SDL_mixer gone from the engine and its tests, and effects and music mixed the same way. Headless runs should touch no audio device at all, and behaviour should stay the same otherwise.

Right now `AudioMixer::open` does `SDL_InitSubSystem`, `Mix_Init` and `Mix_OpenAudio`, then reads back the real spec with `Mix_QuerySpec` to get `_frequency` and `_bytesPerFrame`. It allocates `kChannelCount` channels and tracks them in `_channelBusy`. Effects are `Mix_Chunk`s loaded with `Mix_LoadWAV`. `play` takes the first free channel. `probe` opens the file as `Mix_Music` just to ask its duration. The `StreamMixer` hooks itself in through `Mix_HookMusic`. So the audio thread runs inside SDL_mixer, and our voices are a side channel. That is why the `StreamMixer` destructor comment warns about SDL's audio lock being taken while a chunk is freed.

I'll open the device myself with `SDL_OpenAudioDevice` and a static `fillBuffer` callback. The callback zeroes the buffer and lets one `StreamMixer` mix every voice into it, effects included. `play` then wraps the cached sound in a stream and hands it to the voice mixer. Halting, volume, pausing and `isPlaying` all become voice operations, and `release` just halts. I pass no obtained spec and allow no changes, so SDL converts to whatever the device wants. The mixer can then always assume 16-bit at `kFrequency` and `kOutputChannels`, and the frame count in the callback is simply the length divided by channels times two bytes. I could keep SDL_mixer only for decoding, since `Mix_LoadWAV` converts formats for us. But then the dependency stays for one feature, and `Mix_OpenAudio` would still need a device. The stream code already has dr_mp3, so decoding whole and converting can live next to it, with WAV read by SDL.

Decode-only mode no longer needs the dummy-driver hint trick. It sets the format to the fixed values and marks itself open without touching SDL audio. `_voices` is only created in playing mode, so `play` still returns -1 there, just as the old `_mode != Mode::PLAYING` check did. `probe` calls a measuring helper instead of `Mix_MusicDuration`, and `durationOf` becomes frames over rate.

Lifetimes are where this can go wrong. In `close`, `SDL_CloseAudioDevice` has to come before `_voices.reset()`, because the callback dereferences `_voices` through the `this` pointer it was given. I also create `_voices` before opening the device, and reset it on failure. Sounds become shared pointers, and each playing stream holds its own reference. So `uncache` can just erase the entry, with no channel scan. A sound dropped from the cache keeps playing until its voice finishes. The old per-channel limit goes away. Whatever the `StreamMixer` imposes needs a look, but probably there is no cap.

I also want a way to capture the mixed output, for recording or tests. A tap function is called from the callback under its own mutex, after mixing. Setting it takes the same mutex, so it can be swapped while the device is running. The callback holds that mutex briefly each buffer, which is acceptable.

Elsewhere, `StreamMixer` drops its hook and uses `SDL_MIX_MAXVOLUME`. The MP3 stream has to accept any rate and channel count and report them, so the caller can convert or decode whole. The memory stream reads from our own sound type. The MP3 sample-for-sample test can no longer ask SDL_mixer for a reference decode. I'll compare against libmpg123 when it is available and skip the test otherwise. Tests should also pin that decode-only never opens a device, that durations from `probe` match decoded lengths, and that uncaching a sound mid-play doesn't crash.